The platform code mixes layout styles. Some functions and if/else chains sit on a single line, while others are spread over several. Access specifiers and switch cases are indented inconsistently, and some lines are long. Because of this, any automated formatting run touches these files and buries real edits in unrelated whitespace noise. The wanted outcome is one consistent house style applied across the sources and tests, with no change in behaviour, so that later diffs show only what actually changed.

In this file, the short helpers Q, C and ReloadProfile each sit on one line with their bodies. Escape's backslash, newline and carriage-return branches and ProfilePath's XDG_CONFIG_HOME fallback are also written as single-line if/else statements. Related files have the same mix: braces are not broken before bodies, switch cases share a line with their return, and access specifiers sit flush left. These are the cases a formatter with a fixed configuration would rewrite. The fix is to expand every non-empty function body defined outside a class onto its own lines and give each if/else arm its own line. In other files the formatter also wraps long parameter lists and initializer lists, indents public/protected/private by two spaces, and sorts includes alphabetically. Early-return one-liners such as the TRUMVALE_PROFILE check stay as they are, so the style evidently allows a short if without else on one line.

Going file by file with a tool run is better than hand-tuning individual spots, because hand edits would drift from the configuration again. Every edit apart from the include reordering must be token-for-token identical. Nothing in Escape's escaping order or ProfilePath's fallback path may change, and the anonymous-namespace placement of Q and C stays put. Reordering includes is the one edit that could in principle matter, so I should probably confirm the headers are self-contained. No new tests are needed; the existing suites, including the window-size and menu tests, should pass unchanged to show that behaviour is preserved.